The colour test mixes two things: checks of how red, green and blue are packed, and checks of the Qt `QRgb` conversions. The test should cover only the packing so it stays valid if those Qt conversions change or go away.

Today `PackRedGreenBlueAsTheyAreStored` checks three things. It checks that `rgbColour` packs red, green and blue as 1 + 2·256 + 3·65536. It checks that `redOf`, `greenOf` and `blueOf` read the channels back. It also checks that `fromQRgb` and `toQRgb` map `qRgb(192, 1, 2)` to and from the packed value. Those last two lines tie a storage-layout test to Qt's pixel type. I am moving away from those helpers, and the image tests are moving the same way. There, a hand-written `memcmp` row scan assumes four bytes a pixel. I am replacing it with `QImage` equality, and with `channelError` over a copied rectangle for the streamed JPEG. So I drop the two Qt lines and keep the packing and unpacking checks as they are.

Before that, I still need to check every remaining caller of `fromQRgb` and `toQRgb` across the project. If the helpers are dropped, nothing may still use them. After the change, the test should pin down only the byte order of the packed colour and the round trip through the channel accessors.